When a printed rich-text letter contains a word wider than the printable line, such as an email address or web address typed without spaces, the word runs past the margin and off the paper. Long words should break at the line edge. The on-screen WYSIWYG editor should wrap the same way, so that what is shown matches what prints.

RichTextPages clones the document and points its layout at the measuring device. It zeroes the document margin and sets the page size from the drawing area in dots. The default text option is never touched, so Qt's default word-boundary wrapping applies. That mode cannot split a single unbroken token, so a long address overflows the page width and is clipped at the paper edge. I will take the clone's existing defaultTextOption, change only its wrap mode to WrapAtWordBoundaryOrAnywhere, and set it back. Editing the existing option keeps its alignment and other settings. Ordinary text still breaks at spaces, and only an overlong word is cut.

The edit box has to agree, or the WYSIWYG line width will no longer predict where the page breaks. SetRichTextTarget should give the box the same word-wrap mode in both modes. A test should check that wordWrapMode is WrapAtWordBoundaryOrAnywhere after SetRichTextTarget. Checking the actual break point of a long word on the printed page is probably worth adding as well.